The live widget tree in the inspector should keep up with a widget whose text changes while it sits on a tab page that is out of view. A tree that only tracks what is on screen misleads anyone inspecting a tabbed window.

The treeFollowsWidgets data table already checks that the tree follows a tab title change, a widget being hidden and a widget moving to another parent. It has no row where a widget changes while its page is out of view. The risk is that the tree's update path depends on something tied to visibility, such as paint or show events, or a filter on visible widgets. In that case a checkbox on a hidden page could be relabelled and the tree would keep the old text. I still need to look at how the live tree picks up changes before I decide where the fix belongs.

For the test, I switch the tabs to index 1, which probably moves the checkbox's page out of view. I then rename the first QCheckBox of the window to "Inactif" and expect a tree line reading "QCheckBox  'Inactif'". Adding a row to the existing data table means this case shares the same check as the other changes and needs no separate test function.